Text input through an input method is incomplete in the Qt-backed window layer. The composition in progress never reaches the window: only committed text arrives, as WM_IME_CHAR, and nothing marks where a character came from. The input method also gets no hints, such as password or digits-only fields. Widgets need to show the pre-edit text, tell typed, committed and pasted characters apart, and give the input method proper hints.

Today CSimpleWnd::OnQueryInputMethod takes two out-pointers, an enabled flag and a cursor rectangle. The native widget can therefore answer ImEnabled and ImCursorRectangle and nothing more. Queries such as ImHints fall through to Qt's defaults, so a password edit cannot ask for hidden text. I could keep adding out-parameters, but a small ImeQuery struct holding enabled, cursor and hints is easier to grow, and a default-initialised one means "nothing". For the hints I'll use plain IME_HINT_* bits rather than Qt flags. That keeps this header free of Qt, and the widget maps the bits to ImhHiddenText/ImhSensitiveData, ImhNoPredictiveText and ImhDigitsOnly. The override in SHostWnd has to follow the new signature.

For origin I'll mark WM_CHAR's lParam with bits Windows leaves unused: one for IME commits and one for paste. That lets ordinary WM_CHAR handlers take committed text, and the host can route an IME commit that lands after focus loss to the saved focus. A new OnImePreedit(text, cursor) hook carries the composition, and an empty string ends it. Tests should check that a commit arrives as WM_CHAR with the IME bit set, that the preedit cursor follows Qt's Cursor attribute, and that each hint bit maps correctly.